A view can only return records in the order of the key it was opened on, so a report that wants another order, say by date ascending and then by group descending, has to sort everything itself. Keys marked as dynamic have no stored order to walk at all. The view should accept an order chosen at run time: a list of field names, with a leading '-' meaning descending. It should still honour the key's range and filter, and step both forwards and backwards. Records with equal values should keep the key's order, and the record shown must be the current one, so an update still works.

Today a View walks one key of its table. `open` checks the key and resets `dir_`. `next` and `previous` call `start` on their first step and then move through the key's range, skipping records the filter rejects. The order is always the key's own order. No place exists to state a different one, so anything that needs a run-time order has to fetch the rows and sort them outside the view, and then lose the link back to the table's current record.

I will store the chosen order as a list of `KeyComponent`s, each holding a field index and a descending flag. It is parsed from names where a leading '-' means descending, and indices come from `field_index`. Names that do not resolve are dropped rather than failing. When the order is non-empty, the first step after `open` loads the whole range. I take the order out of `order_`, set `dir_` to 0 and call `next()` repeatedly, so the existing key path, range and filter do the reading. Each record is copied into a `RecordBuffer` with its `Position`, and then the order is restored. Any error other than `kRecordNotAvailable` ends the load and is returned. I sort an index vector with `std::stable_sort`, so equal values keep the key's order as the header will promise. Text fields compare case-insensitively through `text::compare_nocase`, every other field compares as `field_int`, and descending components negate the result.

I could build a temporary index on disk or re-sort on every step, but the view already has everything needed to read in key order, and a memory snapshot is the simplest way to step both ways. Stepping then only moves `cur_` through `sorted_`. The step copies the saved buffer into the table's buffer and has to make that record current. `reget` would read the record again and can fail when it is gone. What I need is a small table method that only sets the current id from the saved position, because the buffer already holds the record. Without it, a `put` after stepping would act on whatever record the load read last.

The edges need care. On a fresh load, `next` starts from `cur_` at -1 and `previous` starts from the size, so `previous` right after `open` reads from the end backwards, just as the key path does. Going past either end parks `cur_` at the size or at -1 and returns `kRecordNotAvailable`. Reversing direction later then continues from the right place. `open` must clear `sorted_loaded_` and reset `cur_` so that each open takes a fresh snapshot. An empty result simply reports no record on the first step.

The header needs the new public method with a comment on its meaning, plus the members for the order, the saved buffers and positions, the cursor and the loaded flag. It also needs `<vector>` and `<initializer_list>`. This file needs `<algorithm>` for the sort.

The test should open a view on the item code key, order by `Data` and then by descending `Grupo`, and filter out group "C". A forward read should come back by date with B before A on equal dates, and a backward read should give the exact reverse. It should also reopen, step next twice, step back once, see group "B" in the record, and confirm that `put` succeeds on that record.